The C++ sources follow no single layout. Some files wrap calls at a narrow width, others run lines much longer. Some write braced initializers with inner spaces and some without. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. This makes every diff noisy, because editors and people reflow code differently. The whole tree, including this database wrapper, should be brought to one consistent, mechanically reproducible style so that later changes show only real edits. Behaviour must not change.

The database wrapper is written for a narrower width than the rest of the project. The `sqlite3_open_v2` call in the `Database` constructor, the `sqlite3_prepare_v2` call in `Statement`'s constructor, and the `sqlite3_bind_text64` call in `bind` are all broken across two lines. So is the ternary in `Statement::text`. All but the `sqlite3_open_v2` call would fit on one line at the wider limit used elsewhere. `Statement::run` keeps its empty loop as `while (step()) { }` on one line. Other files differ from this one in other ways: spacing inside braced initializers, whether wrapped arguments align under the parenthesis, and where a break falls around `=` or a comparison.

I want one formatter pass with a shared configuration, not hand edits file by file. Hand edits would drift again the next time someone touches the code. For this file, the short calls are joined onto one line. When a call still does not fit, as with `sqlite3_open_v2`, the break goes right after the open parenthesis and the arguments sit one indent step in. The empty `while` body is split so the closing brace is on its own line. This looks a little odd, but it is what the formatter produces, and keeping it means the file stays stable when the formatter is run again.

Nothing semantic may move. The argument order, the flags, `SQLITE_TRANSIENT`/`SQLITE_UTF8`, and the empty-string fallback in `text` all stay exactly the same. The other sources need the same pass in the same change so the style is uniform. I still need to check the remaining files and any tests. The existing tests should pass unchanged. The useful extra check is that running the formatter over the tree afterwards leaves it untouched.